The heartbeat still reaches into process-wide state on its own. It gets the service configuration from a global that throws if nobody has set it. It reads the HTTP deadline through a helper. It parses a test-build heartbeat-period environment variable itself. This scatters configuration reads and hides the task's real inputs. The heartbeat should instead take every value it needs from the configuration the program loads once at startup and keeps on its state.

Right now this file has a `heartbeat_period()` function. In test builds it reads VYK_TEST_HEARTBEAT_PERIOD_MS from the platform environment and runs it through `parse_deadline_ms`, and otherwise it falls back to `orvan::kHeartbeatPeriod`. `spawn_app_heartbeat` builds its sources through `rig_heartbeat_sources`, which calls `config::get_config()` on the global cell, and its sender factory calls `http_deadline()`. The program now loads a single `ProgramConfig` holding the service config, the HTTP deadline and the heartbeat period, and the test-build overrides are parsed there. So this file should read from `state.config` and stop doing its own lookups. That means dropping `heartbeat_period()` and the includes for build_settings and platform/environment. `rig_heartbeat_sources` also needs the service config passed in as its first argument.

For the sender I capture `state.config.http_deadline` by value in the lambda, which is simpler than capturing the state. The sources hold a reference to `state.config.service`. That is fine because the header already says the state must outlive the task. Since `options.period` is used as given, whoever currently calls `heartbeat_period()` probably has to switch to `state.config.heartbeat_period`, and I still need to find and update those call sites. The tests should check two things. A valid test duration overrides the default. An invalid value such as "12ms" leaves the 60-second period unchanged.